The alert-mail code repeats itself. The admin alert-mail page keeps its own control-character check and writes every MAIL setting row itself, including enciphering the password. The mail service builds the "Failed to send mail. (…)" error line by hand in two catch blocks, and its control-character helper is exported through a shared detail header. I want storing settings and reporting send failures to live in the mail service, with one message format. The page should keep only form reading and validation, so these rules cannot drift apart across callers.

Today `refuseControlCharacters` sits in `Service::detail`. It is declared in the mail-settings detail header next to `authMethodOf` and `authMethodName`, and this file defines it. `send` calls it on the sender, the recipient and the subject after the subject has been converted from MS932 to UTF-8. `sendAlertOrLog` catches `Poco::Exception` and `std::exception` separately and joins `MAIL_FAILED_PREFIX`, the reason text and ")" in each catch. The admin page has its own `hasControlCharacter` loop with the same rule: a byte below 0x20, or 0x7F.

I'll make `refuseControlCharacters` local to this file, in the anonymous namespace beside `CONTENT_TYPE`, and move its doc comment here. I'll drop its declaration from the detail header, so I need to check that nothing else calls it. A shared header would suit a helper for several callers, but the page and the OAuth code get their own form-text check, and this one only guards the mail headers. The error line moves into one static `logSendFailure`, which the header is to document as "Failed to send mail. (<reason>)". Both catches call it, so other callers can log the same text. The `Logger` include and the detail-header include stay only if this file still needs them after the move, which depends on where `logSendFailure` is defined.

Nothing about the rule changes. Tab and CR/LF are still refused, and the subject is still checked after conversion. Tests should pin the exact error line for both exception kinds and check that `sendAlertOrLog` returns false. They should also check that a control byte in the sender, recipient or subject raises `Poco::InvalidArgumentException`.